Reading a file line by line through the script file commands is slow. Each line ends up as many small reads, and the end-of-file check that scripts call once per line asks the platform for the file's length every time. Reading a large text file that was opened only for reading should be much faster, with exactly the same lines and end-of-text results as today.

Right now OpenFile registers whatever the platform returns, so every read goes straight to the OS. AtEnd first fetches the position and the length. When stop_at_terminator is set, it then reads one byte to see whether NUL or 0x1A follows and seeks back. So a loop that checks for the end and then reads a line costs a length query, a one-byte read and a seek, all before the line reader's own reads. My plan is to wrap files opened with os::Access::kRead in a ReadAheadFile, so small reads are served from a block in memory. Files with write access stay unwrapped, because buffering there would complicate mixing writes with reads. In AtEnd, the terminator case can skip Length entirely: the one-byte read already tells me whether a byte exists and what it is, since a failed or empty read means true. The plain case keeps using the length.

The line reader will be changed alongside this to scan the read-ahead block in place. The tests should run every case in mode 1 (read-ahead) and in mode 3 (not read-ahead). They need to cover the block boundaries: a lead byte as the last byte of a block followed by LF or NUL, CR LF split across two blocks, and 0x1A as the first byte of a block. AtEnd results have to match in both modes.